Two test helpers, the scripted framed-protocol server and the scripted line-protocol peer, each carry their own copy of the same TCP plumbing: bind to loopback, accept a client, wait with a bounded poll, receive, send, run steps on a thread, and report the first failure. The copies have drifted. The peer sends with a single call and treats a short write as failure, and its destructor cannot interrupt a pending wait. Both helpers should share one implementation, so fixes land once and the two behave alike. Scripts and failure reports used by existing tests must keep working.

Today ScriptedServer owns a listener bound to 127.0.0.1 on an ephemeral port, a client fd, a stop pipe, a vector of std::function steps, a thread and a failure string. Its WaitReadable polls the fd together with the stop pipe and recomputes the time left before its deadline after EINTR. ReadExact and SendAll loop on recv and send, and Run executes steps in order. On the first failure, Run records "step N: ..." under the mutex and closes the client so a waiting client learns at once. ScriptedPeer repeats most of this with small differences: a BoundSocket helper, a Readable poll with no stop pipe that does not shorten its timeout after EINTR, a Send that makes one send call and fails unless every byte went out, and a destructor that simply calls Finish and joins.

The cause is plain duplication. Each helper grew its own socket loop, so the improvements in the server (stop pipe, send loop, deadline arithmetic) never reached the peer. Adding a third scripted helper would copy the code again. I want one ScriptedTcp object, built with the per-helper step timeout, that owns listener, client, step list, thread and failure. It offers Add, AddFirst, Start, Finish, AcceptClient, SendAll, ReceiveSome, ClientReadable, Client, CloseClient and Port. Each protocol helper keeps only its framing: ReadExact and ReadFrame here, ReadOneLine and pending_ in the peer.

I could instead make ScriptedPeer derive from ScriptedServer, or pull both into a common base class. But the two speak different protocols and expose different step names, so inheritance would leak frame-reading into the peer. Composition through a member keeps each public interface intact. The timeouts also stay different: kStepLimitMs here, kStepWait of 15000 in the peer, passed to the constructor.

Destruction order is the subtle part. Step lambdas capture this and touch mutex_, received_ and pending_. The tcp_ member must therefore be declared last, so its destructor stops and joins the thread before those members go away. The hand-written destructors and deleted copy operations can then go, presumably because the shared object is itself non-copyable. That still needs a check. The shared Run must keep closing the client on failure and keep the "step N:" prefix, or failure reports change. Start still puts an accept step first, now through AddFirst.

Error text needs care. ReadExact now appends " (had ...)" to whatever ReceiveSome returns. DrainUntilClosed treats an error that starts with "client hung up" as a clean close, so the shared receive path must still start its hangup message with exactly that phrase. DrainUntilClosed still peeks with recv on tcp_.Client(), so that accessor has to exist. The peer's messages change from "no line came" and "the client closed before a whole line" to the shared text plus " before a whole line". Any test matching the old wording needs a look. ClosedPort leaves this file. Its callers probably still need it from somewhere, and the unused system headers can go.

Tests should pin down several things. A client that hangs up mid-drain still passes DrainUntilClosed. A script with a step that times out reports that step's index and closes the client promptly. Destroying either helper while a step is blocked in a wait returns quickly instead of waiting out the step timeout. A large Send from the peer is delivered whole. Received and Messages stay readable after Finish.